The playback code still reaches up into the application layer. The scheduler and MIDI output include the application's settings and screen-state headers and name the screen constants through the app namespace, and the position helpers take the whole application session. So playback cannot be built or tested without dragging in the app. I want playback to depend only on plain shared state: the settings and screen state it reads and writes should live below both layers. Session-bound behaviour should move up into the app. Playback must behave exactly as it does today.

Today the scheduler source includes "app/AppSettings.h" and "app/ScreenState.h". It compares and assigns screen_.screenState against app::screen constants in many places: inTempoEditor, the latency phases in tickBody, the pedal-descent guard, the runScreenPattern switch, and the moves to kPerformance, kLatencyNoteOff, kNoteList and kSongLists. The headers for the scheduler and MIDI output forward-declare AppSettings and ScreenState in lyravo::app and hold references to them. The position header is worse. Its positionText, startPositionText, PointAJour and PointAJourLine take an app::Session, so playback knows about the whole application object.

The cause is that two plain data structs, the app settings and the screen state, are filed under the app layer. Playback needs them, so it has to look upward. I plan to move both into their own state layer, with headers under state/ and the namespace lyravo::state. The scheduler, MIDI output and their parts structs then refer to state::AppSettings, state::ScreenState and state::screen::k... instead. The other option the code suggests is to keep everything in app and forward-declare harder. That doesn't help, because the screen constants are values used in switch cases and need the full definition. Narrowing the parameters to templates or callbacks would also be far more churn than moving two structs.

The session-bound helpers go up, not down. The position-text and PointAJour functions move to the app's position display. The Stop code, Interrompre and cmdPlay_Click, moves into the app namespace because it drives the session, the view and the event bus. What stays in the playback position header is pure song logic. To be useful there it also gains lineOf and a hasMeasureLabel predicate. The scheduler currently defines lineOf privately in an anonymous namespace. I'll drop that copy and use the shared declaration instead.

The risk with lineOf is its exact bounds. It returns a static empty Event when line < 1 or line >= events.size(), and otherwise returns song.at(line). The bound is events.size(), not eventCount. Callers such as pedalActionsOfLineJustPlayed pass currentLine - 1, which can be 0, so the out-of-range path matters. The screen constants must keep their numeric values through the move. The scheduler's switch lists seven distinct cases, and anything persisted or compared across layers must still agree. I also need to check how app code still reaches AppSettings. One app header now includes "app/AppSettings.h" directly instead of forward-declaring AppSettings and MidiPedalChoice. That file probably becomes a thin bridge to the state definition, and it needs a look so the two don't diverge.

Every other user of app::screen and the two structs has to be updated too. That includes the MIDI output source's kListening check, the app code constructing SchedulerParts and MidiOutputParts, and any callers of the moved Stop and position functions. Those callers now spell them in the app namespace, and the moved Stop code drops its app:: qualifiers such as kColorWindowBackground and ControlEvent. The build system has to place the new state files below playback.

Tests should pin down lineOf at line 0, at 1, at events.size() - 1 and at events.size(). They should also cover the screen transitions that must survive unchanged: the preload scale ending in kPerformance, latencyTestNote moving to kLatencyNoteOff, running past eventCount in runAction landing on kNoteList, and suite mode in TimerVB6 setting kSongLists. A link-level check that the playback library builds without the app headers would lock the layering in.